The main form picks its window title by a bare number, 1000, kept as a private constant. Other configurator files fetch strings by such numbers too. Nothing ties these numbers to the string table, so a renumbered or renamed entry can silently show the wrong caption. Each string should be fetched by a name that is checked at compile time.

Right now SetCurrentFile builds the caption from platform::LoadStr(kStringTitle). kStringTitle is a file-local constexpr equal to 1000, and the form adds " - " and the file name when a path is set. The number only means "title" because the same value happens to sit in the string table. The same pattern exists elsewhere in the configurator: the lamp-list code keeps its own local numbers for the start and stop labels. I want every caller to share one named set of string ids in forms/zor_strings.h. I don't want each file to keep its own copy of the integers, because separate copies can drift apart without any error.

In this file that means including the header, deleting kStringTitle and passing forms::zsTitle to LoadStr. Nothing else in SetCurrentFile changes. I still need to confirm that zsTitle has the value 1000, so the title text stays the same. The main form's caption-fit test lists its captions by their strings, and that test should keep passing.